Taking a snapshot of the running processes is slower than it should be. For every entry under /proc it opens the process's stat file, a recorded-name file in the records folder, and resolves the executable link through Qt's file look-up, and most of that work is wasted. On a machine with many processes, each snapshot costs many file opens and allocations. The snapshot should be much cheaper and return the same thing as now: every live process with its executable base name and any recorded name, still leaving out zombies and processes that have neither name.

Right now `listProcesses` gets the /proc directory as a `QStringList` from `QDir::entryList` and parses each entry with `toLongLong`. For every pid it calls `processState`, which reads stat, and skips state 0, 'Z' and 'X'. It then calls `recordedImageName(pid, detail::ProcessStartTime(pid))` and `exeBaseName(pid)`. So every process costs a stat read for its state, a second one for its start time, an attempt to open its record, and a `QFile::symLinkTarget` plus `QFileInfo` for the executable. Only a few processes ever have a record, and the exe link alone is enough to name most of them.

I'll cut the cost from both ends. For records, I'll read the records folder once per snapshot into a set of pids, accepting only entry names that `strtoll` consumes completely as positive numbers, and call `recordedImageName` only for pids in that set. This relies on record files being named by the bare pid, which I still need to confirm against the code that writes them and against `recordedImageName`. If they carry a suffix, the set would stay empty and every recorded name would quietly disappear. For the executable, I'll call `readlink` on /proc/<pid>/exe into a `PATH_MAX` buffer, keep the part after the last slash, strip " (deleted)", and decode it with `QFile::decodeName`. A result of zero or less, or one that fills the buffer, counts as a failure.

The main idea is to use a readable exe link as proof that the process is alive. A zombie or kernel thread has no executable link, so when the link reads, I can skip the state check. Only when it fails do I read stat, drop state 0, 'Z' and 'X', and fall back to argv[0] from cmdline and then to comm. This is a real shift in order: a process with a readable link is no longer checked for 'Z' or 'X' at all. The bet is that such a process is never a zombie, and that is the point to check if a zombie ever shows up in a list. I'll split the old `exeBaseName` into the link read and the fallback so that this branching stays visible.

I'm also switching the /proc walk to `opendir`/`readdir`. That avoids building a string list, and a quick `isdigit` test on the first character skips the many non-pid entries before any parsing. Both directory handles have to be closed on every path. The early return when /proc can't be opened comes after `recordedPids` has run, and `recordedPids` closes its handle before it returns.

Edge cases: a process may exit between the directory read and the `readlink`. It then fails the link, reads no state and is skipped, as before. A process owned by another user may hide its link, and it then falls back as before. A link longer than the buffer also takes the fallback path, which is acceptable. A pid with a record but a stale start time still depends on `recordedImageName` to reject it. The rule that drops a process with neither an exe name nor a recorded name stays in place.

A test should check that a snapshot still lists a normal child process under its executable base name, and that it strips " (deleted)" for a process whose binary was removed. It should check that an exited, unreaped child does not appear. It should check that a process given a recorded name gets it back, and that a process without a record gets none. If it's practical, it should also cover a process whose link can't be read still being named from argv[0].